Pressing F5 in the reader window does nothing today, even though every reader expects it to load the page again. F5 should re-run the same reload the toolbar offers. It should work from wherever focus is, including the page itself, and it should do nothing while the toolbar is disabled.

Today the reader window wires its combo boxes and timer in buildDesign, but no key triggers a reload. The only way to load again is clicking the picture, which calls Image1Click. The natural fix is a window-level shortcut bound to QKeySequence::Refresh, so the platform's standard refresh key applies rather than a hard-coded F5. The shortcut's default context is the window, so the key should reach it even when the page widget holds focus. That is better than overriding keyPressEvent on the window, because a focused child would probably consume the key first. The click path only fires when the picture is usable, and the picture lives on m_panel1. So the lambda checks m_panel1->isEnabled() before calling Image1Click, which keeps F5 from reloading mid-load or while the toolbar is locked.

A test should open news with Image3Click and record the request count. It should then send F5 to the focus widget, since that is where the user's keys go. It should assert exactly one more request, view mode "S", and the news content still on the page.